In the data grid, the Left, Right, Home and End keys can put the current cell on a column that is hidden. The cell the user is on is then invisible, which is confusing. Horizontal keyboard moves should pass over hidden columns. When no shown column lies in the direction of travel, the move should leave the current column where it is. The grid should also refresh if its recordset is destroyed while still attached.

Right now `DataGrid::userKey` changes the column with plain arithmetic: Left decrements `c`, Right increments it, Home sets it to 0 and End sets it to `columnCount() - 1`. It never asks `isColumnHidden`, so any of these keys can land on a hidden column. I'm adding a small local helper. It starts at a column and walks in one direction, step by step, within `0..columnCount()-1`. It returns the first column that is not hidden, or `col_` if it runs out of columns. Left and Right start one column away from `c`. Home starts at 0 and walks forward, and End starts at the last column and walks back. Returning `col_` means a move with nowhere to go stays put, which covers two cases: being at the edge already, and having only hidden columns past the current one. Ctrl+Home and Ctrl+End still change only the row. I'll keep the bounds check inside the loop so no out-of-range index ever reaches `isColumnHidden`.

Separately, `setDataSource` should refresh the grid when the recordset emits `QObject::destroyed`, so the grid doesn't go on showing a source that is gone. The flex grid probably needs the same skipping logic, respecting its fixed columns. A test should hide a column and then press End, checking that the current column is the last shown one and not the hidden last index.